This source file, like several others in the project, does not match the project's formatter configuration. Some lines run past the column limit: long error-message concatenations and a one-line `if` that trims stack backtraces. The switch in `cause_name` puts each case and its return on one line, and the OpenSSL include sits after the standard headers. As a result, a format check over the tree reports differences, and unrelated edits pick up formatting noise. The file should be in formatter-clean form, with no change in behaviour and no change to any message text.

Today the file builds and behaves correctly, but its layout is not what the formatter produces. Three things differ. First, several statements exceed the column limit: the "expectations, want exactly one" problem in `read_case`, the `text.find("\nStack backtrace:")` cut in `joined`, and the kWrongError, kNoError and kWrongResult verdicts in `judge`. Second, `cause_name` writes each `case Cause::k...: return "...";` on a single line, while the formatter puts the return on its own line. Third, `<openssl/evp.h>` comes after `<fstream>`, `<iterator>` and `<utility>`, whereas the configured include ordering puts it in its own block directly after the file's own header.

So I will run the formatter over the file rather than hand-wrap the lines. Hand wrapping might look acceptable, but it would drift again the next time anyone formats the file, and the point is for a format check to report nothing. The enum comment alignment and include sorting in the header that pairs with this file, and similar switch and line-length changes in the YAML resolver, come from the same pass, so the whole tree moves together. The pass also reflows some long comments in other files, notably the usage example in the JSON models header. I need to read those results and fix any that end up mangling an example, rather than accept them blindly.

The edge case that matters is string content. Wherever a concatenation is split across lines, every literal has to stay intact. That includes the leading space in " expectations, want exactly one" and in " result, got ", the quoting around `*c.want_error`, and the ", got " joins. Splits must fall only between `+` operands, never inside a literal. The `cause_name` switch keeps the same cases, the same returned strings, and the trailing `return "?"`, so callers see identical names. The trimming in `joined` still cuts at the first "\nStack backtrace:" and keeps the text before it. Only the body of that `if` moves to its own line.

Nothing else should need to change for this file. The include move does not alter what is declared, because the OpenSSL header does not depend on the standard headers that used to precede it. It is still worth confirming that the build is unaffected. The other files in the tree that the formatter touches are part of the same sweep. They need a look to check that no non-whitespace edits slipped in.

For tests, the existing case-judging tests should pass unchanged, because the logic is the same. The useful checks are that a formatter dry run over the tree reports no differences, and that the message strings keep their exact text. That means asserting the full detail text for a wrong-error verdict, a no-error verdict, a want-defined mismatch, and the "expectations, want exactly one" problem, plus the names returned by `cause_name` for each Cause value. Then a careless line split that drops a space or alters a literal would fail immediately.